The project records which part of the damping calculation cycle it is in as a bare integer field: 0 before any cycle, 1 for the run without damping devices, 2 for the run with them. Every reader and writer, including the document-command tests, the input check window, the calculation driver and the response calculations, repeats these magic numbers. That makes the code hard to read and lets any stray integer through. I want the three states to be named and type-checked everywhere, with behaviour unchanged. The input check must still reset to the first state, and the damping command must still refuse before a calculation.

Right now the Project carries an int DampingMode. StartInputCheck sets it back to 0 whatever it held. StartDampingCheck refuses when it is 0: it posts " 入力チェックしてから制震補強計算を行います！" and leaves InputCheckRequested at 0. When it is 1 it proceeds, sets InputCheckRequested to 1 and leaves the mode at 1. The tests in this file spell those states as 0, 1 and 2, and so does the case table that checks a started check sees the current plan's rows. A reader has to know that 2 means "with devices" and 1 means "without".

The underlying problem is that a three-valued state is stored as an open integer. Nothing stops a caller from writing 3, and nothing tells the reader what 1 means. I'll replace the field with a scoped enumeration holding Pending, Without and With, and name the field Damping on Project. Named int constants would still let arbitrary integers slip in and keep the field silently convertible. An enum class makes every assignment and comparison state its intent, and the compiler flags any call site I miss. The same reasoning applies to the snow flag. I'll fold that into a SnowCase type that replaces the driver's SnowChoice, so project->Snow and the driver's snow choice share one type rather than being converted with a ternary.

Scoped enums don't stream into gtest messages or std::to_string. Where a test tags failures with the mode, I'll cast with int(). The driver test's recording host needs a small name function so its log reads "damping With" rather than a number. The enumerator order must keep Pending, Without and With in that sequence, so that any cast or persisted value still lines up with the old 0, 1 and 2. I should check whether the mode is saved to files or compared numerically anywhere in production code.

Beyond this file, the input check window tests, the driver tests and the two-storey response tests all need their helpers retyped to take the enum. Probably the production readers in the window, driver and response code do too. The tests here should keep pinning exactly the same behaviour. The input check resets the mode to Pending and leaves InputCheckRequested at 1. The damping command from Pending refuses with the message, while from Without it succeeds and keeps the mode. Both start paths reload rows from the present plan.